When a study is opened from an Analyze volume whose samples go below zero, the slices get an intercept that seems to assume a +1024 storage bias, so values do not read as CT numbers. Such volumes should be treated as CT numbers, with water at a stored 0 in every slice.

Today each slice of an Analyze volume is read on its own, and its pixel_offset follows that slice's smallest sample. For the test volume this gives 1074, 974 and 874. Those are exactly 1024 above what the new expectations give, so my reading is that the read applies a fixed 1024 bias on top of the slice minimum. That bias suits unsigned data stored with water at 1024. It does not suit a volume that already holds signed CT numbers.

I want the read to notice that the volume goes below 0 and then drop that bias. The decision should be made for the whole volume, not slice by slice. Otherwise a slice that happens to stay non-negative would get a different mapping from its neighbours, and water would not be 0 everywhere. The per-slice lowering by each slice's minimum stays, so the offsets keep their 100-step spacing. The test should pin 50, -50 and -150, and keep checking each slice's width, height and pixels. Volumes that never go below 0 probably keep their current intercepts, and I still need to confirm that elsewhere.